The spell checker copies the whole editor text before scanning it for visible words. On a long page that copy doubles the memory the open page takes, just to underline misspellings. The scanner should read the page in pieces pulled from the editor as it goes. Wherever those pieces happen to end, even in the middle of a tag, attribute quote, comment or script, it must find exactly the same text runs, at the same page positions and with the same languages, as it would from the whole text. This also has to hold for pages with broken or unclosed markup.

Today `VisibleTextScanner` takes the page as one `QString`, and `SpellingView::restart` hands it `editor_.text()`, which is a full copy of the document. Scanning can already be split into slices with `scan(chars, runs)`, and the existing test checks that slices of 1, 5 and 64 give the same runs as one pass. That only splits the work, though. The whole text is still held twice. I want the scanner to also accept a source function that returns the next piece of text, so the view can pull pieces straight out of Scintilla and never build the copy.

Inside the scanner, the held buffer gets trimmed as it grows. When more is needed, I drop everything before the smaller of `textStart` and `i`, add the dropped count to a `base_` offset, shift both indices back by that amount, and append the new piece. `position()` then reports `base_` plus the local position. The run positions I emit have to be page positions in the same way, because callers use them to slice the page. The requested piece size grows with what is already held: `max(64K, html_.size())`. That way an unclosed comment or script costs one read of the page rather than a rescan for every piece. The alternative of always copying the full text is exactly the memory cost I am trying to remove.

The real risk is every place the old code could assume the full text was present. That covers looking ahead for `-->`, for `</script>` or `</style>`, for a closing quote, and for the end of a tag. At each of those points the code must ask for more text instead of concluding that the page has ended. So the test has to cut pages in every awkward place. I am giving the source a fake that ignores the requested size and returns 1, 3, 7 or 100 characters at a time, scanned in steps of 4. I compare the described runs (text, language, attribute flag) with a single whole-text pass.

A single well-formed page is not enough for this, so I am adding pages with harder cases. One has a stray `<`, a `</3` that is not a tag, an uppercase `STYLE` closed by `</style >`, and an attribute quote that never closes. Another has a comment that is never closed, and another a script that is never closed. Those unclosed constructs are exactly where a piece boundary could end a scan too early or leak markup as text. I am also moving the default language to "de" for these checks, and I keep the existing slice checks for each page so the old promise still holds.

Separately, `TextRun` stops carrying a `QString` per run. It keeps a small language id into a table of names seen in this run of the program, and exposes `language()`. A page names few languages, and long pages produce many runs, so this saves memory too. The test has to call `r.language()` now. The final check against the first page with an "en" default still expects "two /en_US" and "Hinweis/de_DE", and I am building that check without the attribute suffix.

Other places have to follow. The view needs a piece source that reads from Scintilla with `SCI_GETRANGEPOINTER` and extends each piece past UTF-8 continuation bytes so characters are never split. It should also avoid counting the text's length where that is slow, and it uses the new `language()` accessor. I still need to check every other user of `TextRun::language` in the project.